When the sync records which conflicts it left untouched, a failure to write that record is ignored and nothing reports it. The failure should be logged with the file path and the reason, and the run should go on, because losing the record is not fatal.

KeepLeftConflicts builds a plist array of encoded paths and creates the folder if it is missing. It then calls plist::WriteBinaryFile and throws away whatever comes back. If that write fails, the record of conflicts left as they were silently disappears, and nobody learns why later runs behave differently. WriteBinaryFile returns a platform::WriteResult with ok and reason. I'll check it and, on failure, call platform::SystemLog with the path and the reason.

I won't throw or abort. Without the record, the backup dates given to the conflicts' sides still let them be found again, except for links. So the loss degrades behaviour without breaking the run, and a log line is the right weight. A comment should say this, so nobody later turns it into a hard error. Whether the folder creation can fail on its own still needs a look. If it fails, the write fails too and gets reported the same way. A test should make the folder unwritable and check that one log message naming the path appears and that the sync still completes.